The platform input test file exercises scripted keys and the scripted gamepad directly: it injects key and pad events, takes snapshots by hand, and checks held/released state and axis thresholds. That duplicates coverage that belongs with the main loop, which is what actually consumes scripted input, and it ties this file to low-level injection details. I want this file narrowed to what only it can check, namely the virtual controller's half-deflection threshold and quit/close handling. Scripted keys and the scripted pad should be covered through the main loop's own tests, with the file header saying so.

Right now the input test file holds four tests. Two of them work on scripted input. AKeyHeldOverManyFramesIsReleasedOnce turns on plat::ScriptedInput, injects Return, and checks over several KeyboardSnapshot calls that KeyHeld and RawKeyDown stay true and that KeyReleased fires only on the first frame after release. It also checks that a press and release falling between two snapshots is never seen. ScriptedPadReplacesTheRealOnes connects a scripted pad, sweeps raw axis values around ±500, and checks GamepadAxisX/Y against the threshold. It also checks that a button is not visible before a snapshot and that disconnecting removes the pad. The other two tests, VirtualControllerAxesUseTheHalfDeflectionThreshold and QuitRequestsComeBackAsCloseAndHeadlessScreensAreActive, work against the real platform paths.

The problem is where this coverage sits. Scripted input only matters because the main loop feeds it, so testing it here by calling snapshots by hand checks a sequence the loop may or may not follow. The main loop's tests are the better home. They can show the key-held/released-once behaviour and the scripted pad's thresholds as the loop really sees them. So I'm dropping both scripted tests from this file. The header comment will point readers to shell_loop_test.cpp. I still need to confirm that the loop tests really cover each property I'm removing: held over frames, released exactly once, a press gone before the snapshot staying unseen, the -499/-500 and 499/500 boundaries, the button appearing only after the snapshot, and a disconnect dropping the pad count to zero. If any of those is missing there, it has to be added there, not quietly lost.

I considered keeping a thin version of the scripted tests here as unit-level checks. But that keeps two places that must agree on snapshot timing, and the loop's version is the one that reflects real use. Keeping the virtual-controller test is different. It goes through the actual pad system and the attach/detach path, which the loop tests probably do not touch. So it stays, and so does the quit test.

With the key test gone, the `using plat::Key;` declaration has no users left in this file, so it goes too. The surviving tests spell out their plat:: calls. I should check they don't name Key unqualified, or the file will stop compiling. The plat_test namespace import and the kSignalsDefault setup stay as they are, since the quit test depends on SIGINT being back at its default.

One edge to watch is that the old key test also called plat::InitKeyboard and did a headless snapshot of the real keyboard. It checked that Esc, W, KeypadEnter, Delete and Down all read as not held. That check on the real, non-scripted keyboard is not about scripting. Before dropping it, I should see whether anything else asserts that a headless keyboard reports nothing held, and move it into the loop tests or elsewhere if not. Likewise, the old pad test asserted FindGamepads is 0 under scripted input before a pad is connected. That means scripted mode hides real pads, and that property should survive somewhere.

As for what the remaining file pins down: the virtual controller's half-deflection threshold still holds, and after DetachVirtualPad both GamepadSnapshot(0) fails and FindGamepads returns 0. Quit requests still come back as close events, with headless screens active. Those stay as they are, and this file now makes no claims about scripted input at all.